Saving the networks tree backs up the document the library loaded, not the file as it is on disk. If someone edits Z5NETS.XML by hand while the library runs, the next save loses that edit: it is in neither the new file nor Z5NETS.BAK. The backup should hold the file's exact on-disk contents from just before the save, through links too.

Today SaveNetworks resolves the write target through any link and writes Serialize(*fDocument) to Z5NETS.BAK beside it. That is the in-memory document from the last load or save, re-serialised. So a hand edit made since then is overwritten by the new file and never reaches the backup, and even an unedited file's backup may differ from the original bytes. I want the backup to be the file that the library would read now, byte for byte. A private helper, OldFileBytes, will resolve the file with NetsFileToRead and read it with ReadRegularFile. When no file is present it falls back to serialising the document, so a first save still works. The new file stays the in-memory document with the tree written in. I keep that, so a hand edit survives only in the backup.

A read failure has to throw EZ5NetsFileError before anything is written, so the file and the tree stay as they were. The header comment and the exported C documentation need to say all this. A test should edit the file after init, save, and check that the backup equals the edited bytes, both for a plain file and through a link (backup beside the target, link kept, no Z5NETS.BAK in the program folder).